The translated-window test no longer builds. The platform headers now live in subfolders, and setting up German translations needs the application's desktop name. The test should compile against the new layout and again check that every German caption fits its control, so that German labels are not cut off on screen.

This test includes HelpWindow, Translations and Twips from the flat platform folder, and it builds Translations from a locale and a translations folder only. The project now splits platform into help, session, sound and widgets subfolders. Translations also takes a third argument, the application's desktop name, probably so it can find help or Qt files under that name. The new translations test passes Identity::desktopName() there, so I include app/Identity.h and do the same, rather than hard-coding the name as a literal that could drift from the real identity.

The rest stays as it is. The translations folder still comes from the directory of TESSALY_BINARY. The check that "High Scores" under the frmScores context is really translated remains a guard, so the test cannot pass quietly on English text. What the test should keep pinning down is that every German caption fits inside its label or button.